The engine can read ID3v2 tags and set individual fields in memory, but it cannot write the field set back into an MP3 file or strip the tag. The command table only holds a placeholder comment where "setid3v2" and "remove_id3v2_tag" belong. Callers need both commands to work by those names. If a write or removal fails, the file must stay unchanged and no temporary file may be left behind.

The command table in this file dispatches by name. It already has "GetTag", which hands the path argument to ReadId3v2, plus a "Cleanup" command and the per-field commands the TOLVO_ID3V2_FIELD_COMMANDS macro generates. Where writing and removal should go, there is only a comment. The actual work lives in the writer and remover modules: WriteId3v2 rebuilds the file in a temporary file and swaps it in, and RemoveId3v2 reuses those rebuild pieces. So all this file needs is two thin adapters, SetTag and RemoveTag, written like GetTag. Each casts a1 to a const char* path, calls the function with its default filesystem argument, and passes the int32_t result code through unchanged so callers get the specific failure codes. I also include the writer and remover headers and replace the placeholder comment with the two entries, keeping the names exactly as the comment gives them.

The fault handling belongs in the modules, not here. The fault test checks the hard part: under injected failures, a full disk, or the process being killed, the file is byte-identical to either the old or the new version, and no leftovers remain. A dispatch-level test could also check that both names resolve and that their return codes reach the caller.